The editor loop does not scale to many plug-in instances. Every instance keeps a 50 ms idle timer running even when its editor is closed, so a loop with many instances keeps waking for nothing. The audio thread has no way to hand work to the loop without locking or allocating, and even asking whether it is on the loop thread takes a lock. After a stall, a timer probably fires in a burst to catch up. I want closed editors to cost the loop nothing periodic, real-time threads to be able to request work, and late timers to tick once.

Right now EditorLoop keeps its timers in a std::map keyed by TimerId, and RunDue(lock, now) has to find the earliest due timer among them. That is probably a scan over every timer at each turn, which is fine for a handful but grows with every instance. IsLoopThread takes mMutex and compares the caller against mRunThread and mRunningThread. The audio thread must never do that. Every plug-in instance also starts a 50 ms timer through StartEditorWork, whether its editor is open or not, so the loop wakes at least every 50 ms once any instance exists.

For the lookup I'll keep timers by id in an unordered_map and add a std::set of (due, id) pairs, so the next tick is always the set's first element. I prefer this to a priority queue because RemoveTimer and RemoveOwner must take timers out at once. With a set that is an exact erase of {due, id}. A heap would need lazy tombstones. Schedule and Unschedule keep the two in step, and AddTimerLocked and RemoveTimerLocked wrap the pairs, while RemoveOwner's loop calls Unschedule itself as it erases. Rescheduling after a tick now has an explicit rule. In Run the clock is real time, so a tick that is many periods late runs once and its next due keeps its original phase. AdvanceBy passes stepwise=true so tests still see the clock move to each tick's exact time. Telling the two apart is why RunDue gets the extra flag.

For work from the audio thread I'm adding a Notice class. Raise must not lock, allocate or make a system call. It sets an atomic flag, and only if the flag was clear it pushes itself onto an intrusive lock-free list headed by mRaised, linking through mNext. The flag gives me deduplication for free: a notice raised twice before the loop looks is posted once. The loop takes the whole list with one exchange and posts each task under its owner. I considered one timer per notice, but that would bring back the per-instance periodic cost. Instead there is one look for all notices at every turn and at least every kNoticeCheckPeriod, a Duration of 1000. It is probably driven by a single mNoticeCheck timer that exists while mNotices is non-zero, and Run should not sleep forever while any notice is registered.

The edge cases are mostly about Stop. A stopped notice must come out of the raised list without disturbing the others raised with it, and Stop should leave mRaisedFlag set for good so a later Raise does nothing. mStopped is guarded by the loop's lock and Stop must be idempotent, since the destructor calls it too. A task already posted belongs to its owner, so RemoveOwner removes it. If a notice was raised but its task is not posted yet, RemoveOwner does not touch it, and the next look still posts it. IsLoopThread becomes a ThreadMark check with no lock. AdvanceBy has to mark the calling thread too, because tests run the loop's work from the calling thread.

Elsewhere, IPlugAPIBase drops StartEditorWork and runs the idle timer only while the editor is open, raising notices from the audio thread otherwise. DiscardTasks, which drops queued tasks without waiting, and WaitForRunningWork, for another thread, are small helpers the instance teardown probably needs. Those call sites need a careful look.

The tests should pin down several things. After a long stall a timer's ticks stay at least a few milliseconds apart instead of bursting. With hundreds of timers, removing one owner and then advancing runs the rest in due order. Notices raised twice post once, a stopped notice stays quiet while its siblings run, and removing the owner before the look still lets the task post afterwards. Notices raised from another thread while the loop sleeps all arrive through the periodic look.